The console view's one-line printing escapes C0 control characters and DEL, but it lets C1 bytes through raw. A lone 0x9B in a receiver's title is a terminal's CSI, so it can drive the terminal instead of being printed. C1 bytes (0x80–0x9F) should come out escaped like the others. The test should pin this down.

Today OneLine turns \r and \n into their backslash forms. It also turns any byte below 0x20, or 0x7F, into \xNN, and passes every other byte through unchanged. So a byte in 0x80–0x9F reaches the terminal as-is. Some terminals read 0x9B as CSI, so a title like "(\x9B2J…)" could clear the screen. The fix is to widen the escape condition to cover 0x80 through 0x9F as well, with both ends inclusive. Bytes from 0xA0 up are left alone, so text such as Latin-1 or UTF-8 continuation bytes above the C1 range keeps printing as before.

In the ConsoleView test I put a C1 byte into the title next to an ordinary high byte, 0xB0. The expected output should read "\x9B" spelled out as text, followed by "2J" and the raw 0xB0. That checks both edges: C1 is escaped and bytes above it are not. The "2J" after the CSI is split into its own string literal so it is not parsed as part of the hex escape.